A sprite keeps all its frames, masks and hotspot maps side by side in a single strip one frame high. The strip's width is limited by the largest bitmap side allowed, so a sprite with many wide frames cannot be built. Loading more cells fails with a "too large" error even though the total pixel count would be acceptable. Long animations should work: the cells should wrap onto further rows instead of hitting the width limit. Drawing, masking, hit testing, hotspot lookup, cell loading and mask extraction must all keep finding the correct cell afterwards.

Today every consumer finds a cell from an x offset alone. Draw and DrawMasked compute cellX from FrameOffset and build a rectangle whose top is 0 and whose height is m_frameHeight. The transparent key is read at (cellX, m_frameHeight - 1). The non-stretched copy takes a part rectangle starting at cellX, 0. The mask cell comes from MaskOffset in the same way. All of this assumes a single row. Once cells wrap below it, each of these reads would take pixels from the wrong place.

Adding a row index to each offset would leave every caller doing its own arithmetic. Instead, the accessors will return whole rectangles: FrameCell, MaskCell and HotSpotCell, all built on a private CellRect. Callers then use cell.Left and cell.Top and never assume y is 0. In this file, the transparent key becomes the pixel at (cell.Left, cell.Bottom - 1), the bottom-left of the frame's own cell. The non-stretched part starts at cell.Top and is clipped by min(m_frameWidth, m_width) and min(m_frameHeight, m_height) as before. When there is no frame, cell becomes an empty TRect. It is only read under hasFrame, so that is fine. The same switch is needed in the hit-testing code, in LoadCell and in GetMask.

SetCellCount has to size the strip as rows × frame height. It must also copy kept cells run by run, because a section's cells can now straddle rows at different positions in the old and new strips. The existing cap on the cell count still holds. Tests should use a frame width large enough to force a second row. They should check that a frame, mask and hotspot in the wrapped row draw, hit-test and report their colour correctly. They should check that resizing one section preserves cells that cross row boundaries. They should also check that the transparent key of a wrapped frame comes from its own cell.